Converting UTF-8 text for the Windows-1251 side works only in one fused step: the string is decoded and re-encoded together, and any malformed or truncated byte sequence simply becomes '?'. Other code needs the decoded Unicode code points themselves, with malformed input marked by the standard replacement character, and needs to map a single code point to Windows-1251 on its own. The existing UTF-8 to Windows-1251 conversion must keep producing exactly the same output.

Right now the UTF-8 to Windows-1251 routine walks the bytes, assembles each code point from its lead and continuation bytes, and hands it straight to a private `ToWindows1251` helper in the anonymous namespace. Three failure paths write '?' directly: an unexpected lead byte (skip one byte), a sequence cut off at the end (`i + extra >= utf8.size()`, then stop), and a bad continuation byte (skip one byte). The decoded code points are never visible to callers, and the single-character mapping is hidden, so nothing else can reuse either piece.

I'll split the loop into a decoder that returns a `std::u32string` and emits U+FFFD wherever it now writes '?'. I'll keep the byte stepping exactly as it is so the resync behaviour doesn't change. The per-code-point mapper moves out of the anonymous namespace under a public name. The old entry point then becomes a thin loop: decode, then map each code point. This is better than adding a flag or callback to the fused loop. It keeps decoding in one place and gives callers plain data. The one thing to check is that U+FFFD maps to '?', which holds as long as `kHighHalf` doesn't contain it. It probably doesn't, since it's a single-byte code page table.

The header needs declarations for the two newly public functions. Tests should check the following. Cyrillic text should produce the same Windows-1251 bytes as before. Each malformed case (a stray continuation byte, a bad continuation, a truncated tail) should produce U+FFFD in the decoded code points and '?' in the Windows-1251 output. A truncated tail should end decoding. ASCII should pass through unchanged.